A fixture session cannot be waited on without its stdin being closed first. Closing stdin can itself make the child exit, so a test cannot check that a child ends on its own. Tests need a way to wait for exit while leaving stdin open.

Right now FixtureSession::wait always calls Child::finish with an empty input. At the top of each loop pass, finish closes in_ whenever written equals input.size(). With empty input that is true straight away, so stdin is closed before the first try_reap. A child that reads to EOF would exit for that reason alone. The test could then not tell "exited by itself" apart from "exited because stdin went away". I want a parameter that keeps stdin open and lets the deadline kill the child if it never ends.

I'll add a bool to finish, defaulting to true, and pass it through from wait as close_stdin_first, also defaulting to true in the header. That way existing callers keep their behaviour. A separate wait method would duplicate the reaping and draining code, so a flag is simpler. The header comment should say stdin is kept open only on request. A test should show that, with the flag off, stdin_fd() stays open after a child that ends by itself. It should also show that a child that does not end is killed at the timeout rather than getting EOF.